The info window's UI code (window construction and close handling, the button bar, failure reporting) assumes it runs on the main thread, but nothing checks this. A call from a background queue could go unnoticed and corrupt widget state. Debug builds should catch such calls immediately, at the entry point.

Right now FileInfoWindow's constructor builds the UI with setupUi, creates the toolbar controller and localizes controls. closeEvent forwards to QMainWindow and, if the event is accepted, runs the willClose_ callback exactly once via std::exchange. All of this touches Qt widgets, which only the main thread may touch. Nothing enforces that. A wrong-thread call would probably show up later as an intermittent crash far from its cause. I'll put ML_ASSERT_MAIN_THREAD from platform/dispatch/QueueAssert.h at the top of each entry point, so a bad caller fails where the mistake happens. I'll do the same in ButtonBarController's update, changeSelectedPath and saveAndClose, and in FailureReporter::update.

I'm placing the assert before any work. In closeEvent that means it comes before the accepted check, so a rejected close is still verified. The other option is to hop onto MainQueue internally. That would hide caller bugs and make closing asynchronous, which I don't want. For tests, I'd confirm that normal construction and close on the main thread still run willClose once. If the project's harness allows it, I'd also check that constructing the window off the main thread trips the assert.